Two problems with the numeric keypad. When it opens on a field it shows the field's value, so one tap of OK writes that value back. For the all-pumps trip point, that one tap reaches every pump. For a password field, it means the old entry is held there. Also, OK on the untouched number writes back the rounded display value. A pump holding 9000 psi, shown as 62.05 MPa, comes back as 8999. Fleet-wide and password entries should have to be typed. Confirming a value unchanged should leave the exact value as it was.

Today OpenKeypad fills the entry text with the field's value, formatted to the field's ATTR_PRECISION. accept() then converts that text and writes it back with SetCtrlVal, or into KeypadValue for a value-only completion. So the keypad always opens on a number ready to send. And OK on the unchanged display puts back a rounded number. For the trip points this is worse, because TripValChanged converts the shown MPa back to psi and lands one psi off.

I'll add a `blank` flag to KeypadField and include it in operator==, so two fields differing only in blankness don't compare equal. A secret field is treated as blank too. A blank keypad opens with empty text, and OK with nothing typed returns without writing or calling anything. I'm not relying on the range check here. An empty entry has to do nothing whatever the range says.

For the rounding, the keypad remembers the text it opened with. On OK it records whether the number entered equals that, and in that case leaves the control's value alone. The flag is exposed as KeypadValueAsShown. It is true only while the completion runs, and never for a blank keypad. The caller has to act on it: for a value-only completion, KeypadValue still holds the shown number. So TripValChanged should send the pump's own trip pressure when that pressure is in range.

The all-pumps field opens blank. The password screens will probably need their comments and prompt reset revisited. Tests should pin down four things: empty OK on a blank keypad is a no-op, retyping the same number counts as "as shown", the exact value survives, and the flag is cleared after the completion returns.